Two tests in this test file compare each frame pixel against an expected colour while allowing one level of rounding per channel. Each spells out the same three-channel absolute-difference check inline. That duplicated condition is easy to get subtly wrong in one place only. The tolerance should be written once and read the same in both tests. The checks they make must not change.

In two test slots, one computing a wanted colour (greyscale when there is no chroma) and one comparing against the lit frame XORed with 0x00FFFFFF to get an inverted colour, the loop adds to `wrong` whenever any of red, green or blue differs from the wanted value by more than 1. The expression is repeated word for word. Near the top there are already small helpers like `barDistance` and `channelMeans`. A file-local predicate sits naturally beside them and can say "equal but for one level of rounding in any channel" once.

I write it positively, returning true when every channel is within 1, and negate it at the call sites. By De Morgan that is the same as the old any-channel-greater-than-1 test, so each pixel counts the same. The bound stays inclusive at 1, and alpha stays out of the comparison as before. The sharpening code elsewhere is being reshaped to share one 16-bit path between its middle loop and its end pixels. That work is separate. These tests keep asserting `wrong == 0`, and the refactor should leave every outcome unchanged.